The engine's unit tests each carry their own copies of the same small helpers. These include reading a whole file into a byte buffer, reading a fixture from the test data directory, varint and LZMA2 block encoders, and log capture setup. The copies have drifted slightly apart in form. I want the test files to share one common set of test utilities, so that fixes and behaviour stay consistent and new tests do not keep pasting boilerplate.

In this ensemble test file, readFixture builds a path from OV3_TEST_DATA_DIR and slurps it through an ifstream. A separate readPath helper does the same for an absolute path, and only the Libcrypto real-pair test uses it for the downloaded libraries. Other test files define their own readFile, varint, lzma2 and concat helpers and set up LogCapture directly. The copies are nearly identical but not quite: some use the extra-parentheses form and some don't. That is the duplication I want gone.

I'm moving these into a shared enginetest header under an enginetest namespace. Each test then includes "enginetest.h" in place of "bytes.h" and adds using namespace enginetest. Here readFixture keeps its one job, mapping a bare name to "ovpatch/ensemble/" + name and leaving slash-containing names alone. It hands the relative path to readTestData, which presumably joins it to the data directory. readPath gives way to the shared readFile. I'm keeping readFixture rather than calling readTestData at every site because the default-directory rule belongs to this suite.

In the other files, local helpers now clash by name with the shared ones, so they have to go. The file that uses readFile, varint, lzma2 and concat switches to the shared versions, with its lzma2 calls renamed to lzma2Block. The log capture sites become orvlog::Attached<LogCapture>, and WriteWholeFile calls are replaced by WriteFileAtomically checked with EXPECT_TRUE or ASSERT_TRUE. The tests themselves should still pass unchanged. If a fixture path is wrong now, readFile should yield empty bytes rather than crash, which is worth confirming in the shared helper.